Objects built with DWARF 4, which is now the compiler default, come out of the symbol pass wrong or incomplete. Function and compile-unit end addresses are lost when the high PC is given as a length. External and declaration flags encoded as "present" are missed. Location expressions and location-list offsets in the newer encodings are ignored. A frame base given as the canonical frame address yields no usable places for locals. Member offsets given as plain numbers are dropped. DWARF 4 input should produce the same symbol output that the equivalent DWARF 2/3 input does today.

Right now the attribute rules accept only the DWARF 2/3 encodings. DW_AT_high_pc is taken only when given_as_address holds, so a DWARF 4 length form leaves func_high_pc and unit_high_pc unset. Every flag test compares against DW_FORM_flag exactly, so DW_FORM_flag_present never sets external or declaration. Location lists are recognised only as DW_FORM_data4, and given_as_block knows only block1 and block, so sec_offset lists and exprloc expressions fall through. The frame-base block branch copies a.op's code and operands. For DW_OP_call_frame_cfa that is an opcode with no register or offset, so anything relative to the frame base has nothing to resolve against.

The form predicates I can widen in the attribute header. I will add exprloc to given_as_block and write given_as_flag, given_as_constant and given_as_list_offset. The rules then call those instead of comparing forms inline. For high_pc I need one small helper: an address form is the value, and any other form is low_pc plus the value. This assumes low_pc has already been read in the same entry, which is the usual attribute order. I will keep that assumption in mind rather than buffer attributes. The member-offset rule in the type code also needs a constant-form branch.

The frame base is the real work. I do not want a new kind of frame base threaded through the output code. Instead I will read the call-frame rules over [func_low_pc, func_high_pc) and express them exactly as if the compiler had written the frame base directly. A single rule becomes a bregN/bregx expression stored in frame_base_code and its operands. Several rules become a location list passed through take_list_rows and name_register, as a .debug_loc list would be. The one thing that differs is variables whose own list is relative to the frame base. Today they re-read .debug_loc at frame_base_list, but CFA-derived rows are not there. So I will keep those rows in the context next to frame_base_is_list, behind a flag, and overwrite the variable's first n rows from them. The count is raised only if the new list is longer, matching what reading the list into those rows would do.

Several other pieces must move together. ScopeRuleContext and TreeBuilder gain the row store and the flag, and the subprogram reset clears the flag along with frame_base_is_list. The location module provides frame_base_rows. It indexes the frame table lazily on the first call, and locate_loc_section must carry that table across its reset of LocationState. Under no_locals the multi-row list is cleared before use, since a .debug_loc list gives no rows in that mode either.

Several edge cases need care. When no call-frame entry covers the function, or high is not above low, there are no rows, and the frame base stays at whatever the subprogram reset left. Registers above 31 need bregx, with the register in op1 and the offset in op2. Rows stop at kLocRows.

Tests should pin down DWARF 4 objects. A high_pc given as a length should produce the same fstart/fend as the address form, for both functions and units. flag_present should set external, and for variables declaration too. sec_offset lists and exprloc locations should read as before. A CFA frame base should be covered with one rule and with several, including a local variable with a list relative to the frame base, and the no_locals case. Constant member offsets should also be checked. Existing DWARF 2/3 output must stay identical.